Replace All's last step hands the editor the whole new text of the document as one replacement. When the matches sit in a small part of a large document, the editor still rebuilds all of it, which blocks the UI thread and makes undo heavier. Only the stretch that actually changes should be handed over, and it should still be one undo step.

Today the job takes a copy of the editor's text and builds the complete new text in slices on timer 5 while the editor is read-only. It then hands the result over as one replacement of everything. With 10,000 matches packed into the first tenth of an 8 MiB document, that is still a replacement of all 8 MiB. It costs the UI thread one long message and probably makes the undo record larger than it needs to be. I want the builder to keep only the span from the first match to the end of the last match. The editor then selects just that range and replaces it. The text outside the span stays untouched, and the whole operation is still a single undo step.

Edge cases I need to cover:
- With one match, the span is just that match.
- With no matches, nothing is handed over.
- The offsets have to be in the editor's units, the same units as the snapshot.
- The cancel rules stay as they are.

The header comment should describe the snapshot and the stretch. The benchmark should add a case with the matches clustered, time the undo, and compare the last step against a whole-text EM_REPLACESEL. A test should pin down that the final text and a single undo both match the old behaviour.